When a file is converted by stream copy with a rotation applied, the result depends on the container implied by the output file name. Some containers cannot carry a rotation, so it is silently lost. Matroska output does not end up with the rotation either. The header is written without options, so Apple metadata keys and Dolby Vision information from the input can be dropped. Stream-copy outputs should keep the rotation and these input facts. If a container cannot hold the rotation, the file should be written as MOV or MKV, with a note saying so. When no such choice works, the entry should be skipped with a clear error.

Right now `CreateOutput` calls `avformat_alloc_output_context2` with a null format name, so FFmpeg guesses the muxer from `entry.outputPath`. It then calls `avformat_write_header` with no options. After `CompleteOutput`, `ConvertThreadProc` goes straight to `CheckFilesAfterCopy`. Nothing in this path asks whether the chosen container can express `job.m_rotation`. Nothing carries over header-level details such as Apple keys or the Dolby Vision configuration.

For the stream-copy case (`m_reencode == 0`) I want a decision made before the context is allocated. I'll call a `ChooseOutputContainer` helper that looks at the input and the requested path. It returns whether rotation is possible, a muxer name, a possibly changed path, and a note. If rotation isn't possible, I log the note as an error and return `kSkipEntry`. Otherwise I log any note at info level and use the returned muxer and path. The re-encode path keeps an empty muxer string, so it still passes null and behaves exactly as it does now. Because `entry.outputPath` can change here, whatever runs earlier and already looked at the old path (existence or overwrite checks, for example) needs a look to make sure it still agrees. `CheckFilesAfterCopy` and the Matroska step then use the final path.

For the header, `OutputOptionsFor` fills an `AVDictionary` from the input and output contexts, and I pass it to `avformat_write_header`. I free the dictionary on every path. If building the options fails, I reuse the existing "writing the output header" failure handling rather than adding a new outcome.

Matroska is the awkward one. FFmpeg's muxer probably doesn't turn the rotation into a Projection element, and I'd rather not fork the muxer. So I patch the finished, closed file with `AddMatroskaProjection`. I only do this when the entry didn't fail, wasn't cancelled, had its header written, has a nonzero rotation, and `IsMatroskaMuxer` matches the output format. A failure there is logged and sets both `failed` and `outputIncomplete`, so the existing cleanup treats the file like any other broken output.

Tests should pin several things down. A rotated stream copy to a container that can't rotate either switches to MOV or MKV with the new extension or is skipped with the error note. An MKV output ends up with a Projection element matching the requested rotation. No patch happens when the rotation is 0 or the entry failed. Dolby Vision and Apple metadata survive a stream copy. The re-encode path still picks its muxer from the file name exactly as before.